Several setup test files each build the same kind of rectangular channel mesh by hand: filling in a rectangle spec with lengths, cell counts and sometimes a bed shape or material intervals, then calling the generator. The mesh tests carry their own small `rectangle` wrapper, one mesh-geometry test spells out the whole spec inline, and the model-builder tests repeat it again. I want one shared test way to make a channel mesh, used by all of them, so that every test builds it the same way and a change to mesh generation means fixing one place.

Right now the mesh test file has a local `rectangle(lx, ly, nx, ny)` helper. It fills a `RectangleSpec` with the two lengths and the two cell counts and returns `generateRectangle(spec)`, leaving bed and materials at their defaults. `PermutedFileGivesTheSameGeometryAndLocalNumbering` doesn't use that helper. It builds its own spec: a 40 by 40 domain, 40 by 40 cells, and `BedShape::parse("bump:2:0.01:20")`. The model-builder test file has a third copy inside its `channel(cellsX, cellsY)` function. That one uses a fixed 10 by 2 domain, a `slope:0.01:0` bed, and materials `0:5:1,5:10:2`, and then appends an inner "middle" node string. All three do the same job with slightly different knobs.

The duplication exists because no test-side helper for generated channel meshes is shared, so each file includes `MeshGenerator.hpp` and writes the spec itself. I'll add a shared setup test header that offers `setuptest::channel(lx, ly, nx, ny, bed, materials)`. Bed and materials are optional strings, parsed the same way `BedShape::parse` and `MaterialInterval::parseList` are used today. Taking the textual forms keeps call sites to one line. For example, the permuted test becomes `channel(40, 40, 40, 40, "bump:2:0.01:20")` and the model-builder helper becomes `channel(10.0, 2.0, cellsX, cellsY, "slope:0.01:0", "0:5:1,5:10:2")`. I could instead give the helper a `RectangleSpec` parameter, but then callers would still have to build specs, and removing that boilerplate is the reason for the change.

The main edge case is defaults. When the bed and material arguments are left out, the helper has to produce exactly what `generateRectangle` gives with a default-constructed spec. Otherwise tests that used the old `rectangle` silently change their mesh. `WeightsReproduceLinearBedGradientInEveryInteriorCell` overwrites the bed itself, so it doesn't care. `NameTheFileLineAndItem` and the node-string tests depend on node numbering and on the boundary strings "left", "bottom" and so on. For instance, they rely on nodes 2, 7 and 12 lying on x = 2 in a 4 by 2 grid, and on "bottom" having 93 one-metre edges. So the default bed and materials must leave numbering and named strings untouched. I also need an empty material string to mean "no intervals", not a parse error.

The other changes follow from this. The mesh test drops its `rectangle` helper and its `MeshGenerator.hpp` include. It also drops the direct `support/ScratchDir.hpp` include, even though `NameTheFileLineAndItem` still uses `testsupport::ScratchDir`. The shared header probably pulls that in, and I need to check it really does so the file still compiles. The model-builder test keeps its own `channel` wrapper because it adds the "middle" string, but the wrapper now delegates. That file also loses its `MeshGenerator.hpp` and `ScratchDir.hpp` includes. Any other test that builds a `RectangleSpec` by hand probably deserves the same treatment, and I should search for the remaining ones.

I need to watch for name lookup. The model-builder file defines its own unqualified `channel`, so the shared one has to stay in a namespace and be called qualified. That prevents the local wrapper from calling itself.

For testing, the existing tests already pin the important behaviour. Hand-computed geometry, the linear-gradient weights, the permuted-file equivalence, the node-string splitting into four pieces, and the upstream-side gauge test all assert on concrete node indices and lengths, so any drift in the generated mesh would show up there. If anything new is worth adding, it's a small check that the helper with bed and materials given yields the same mesh as the hand-written spec used to.